For a mirror half that MiroirRetourne finds turned over, the sections, waterlines and buttocks are taken from the main half's crossings. They can differ slightly from what cutting the mirror grid itself would give. They should match that cut to the bit, so both halves agree exactly.

Today CalcTabLignesSec and its siblings, probably CalcTabLignesLE and CalcTabLignesLgt, run over every visible surface with the work spread across cores. The lines of a turned-over mirror half are derived from the main half's crossings instead of from a cut of the mirror grid. That saves the second intersection pass, but the derivation probably does its arithmetic in a different order than a direct cut. The coordinates can then drift in the last bits, and anything that compares or joins the two halves sees small mismatches.

I want to keep reusing the main half's crossings, because a fresh cut of the mirror grid would throw away that saving. The derivation needs to reproduce the mirror cut's arithmetic exactly, and the implementation of all three families still needs a look for that. The header comment should name sections, waterlines and buttocks and state the bit-exact promise. A test should cut the mirror grid directly and compare it bitwise with the derived lines, including crossings that fall on the symmetry plane.